The performance bar and the asset-load indicator have no window tests, so a regression in either would go unnoticed. The wanted behavior is that, with the performance bar on, a frame draws the frame-rate scale and its marks, a frame-rate bar that is clipped at the window's edge, the timing scale, and one coloured timing bar per part of the frame. The window title should report the mouse position as "Mouse: X, Y". Separately, asset loads should light the display's load indicator only when debug lights are enabled, and it should go out again when loading ends.

The window tests already cover screenshots and virtual time, but nothing checks what the performance bar puts into a frame or how asset loading reaches the display's indicator. Both are debug features that nobody looks at closely, so a broken scale, a bar that writes past the frame, or an indicator that lights in normal play would slip through. I want tests that pin the exact pixels and the exact gating.

Real time would make the bar lengths depend on the machine, so I turn on UseVirtualTime. Every part of the frame then measures 0 microseconds. The interesting edge case is the frame rate. A zero duration counts as 1 ms, which gives 1000 frames a second, and that is capped at the most the bar shows, 300. The green bar then runs on rows 10 to 13 from x = 10 toward 610. I use a 440-wide window on purpose, so that bar has to be cut at the frame's edge. Checking (439, 13) proves the bar reaches the last column, and a cut bar that writes out of bounds would probably show up as a crash or as garbage in other rows.

I sample pixels in pairs on each side of several boundaries. The tick at (10, 7) is white and (11, 7) is black. Column 9 is black before the green starts, and row 14 is black below it. The double marker at 2 × 60 + 10 is checked on rows 4 and 18. For the timing bars, a zero length still draws one pixel, so x = 10 carries cyan, red, yellow and magenta on rows 30, 34, 38 and 45, and x = 11 stays black. Colours are RGB565 values. Delivering a mouse move to (12, 34) before FrameStep lets me assert the title "Mouse: 12, 34".

For the indicator, I call engine.assets.load_indicator(true) first with show_debug_lights off and expect nothing to light. Then I turn the lights on and expect the indicator to go on, and after load_indicator(false) to go off. Both tests rely on the fake display recording last_frame, title and load_indicator, and on engine fields like performance_bar being settable. I still need to check that the fake and the engine expose these.